When the host paints with the software renderer, the frame's picture is only copied into the window at the moment it is shown. That moment comes after the engine's tick has waited for the frame's turn, so the whole copy falls into the time that should just be the flip. Frames then leave late by however long painting and copying took, and the frame rate wobbles. The copying should happen within the frame's own work, and the window should go on showing the old picture until that frame's turn comes. A test should pin this behaviour down against a real X window.

Today FHostWindow::Present does everything in one call. It uploads the image into the SDL texture, clears, copies the texture to the renderer, calls SDL_RenderPresent and counts the present. The session's RunFrame ticks Slate, then TickEngine, which waits for the frame's turn, then FollowVSync, and only then ShowFrame, which paints with Painter.Paint and calls Present. So the painting, the texture upload and the render copy all happen after the wait. When a frame is expensive to paint, it leaves late.

I want to split the window side in two. A PreparePresent call uploads the texture and issues the clear and copy. SDL batches renderer commands until the present, so I have to call SDL_RenderFlush to make the copy really happen at prepare time rather than being deferred into SDL_RenderPresent. A flag, bPresentPrepared, records that a prepared picture is waiting. Present then only flips if something was prepared. If nothing was, it prepares its own image first, so existing callers keep working. It clears the flag so that a prepared picture is used once. The contract is that the next Present must be of the same, unchanged image, and I'll say so in the header comment. PreparePresent resets the flag up front, so an early return on a null renderer or an empty image leaves nothing stale. Present also sets GRequestsMayBeBuffered before the flip.

On the session side, ShowFrame splits into PaintFrame and PresentFrame. RunFrame paints and prepares before TickEngine and presents after FollowVSync. ShowFrame stays as PresentFrame(PaintFrame()) for other callers. The OpenGL path can't be prepared ahead, because PaintOnGPU paints as it presents. So PaintFrame returns false there, and PresentFrame still calls PaintOnGPU with bPresentOwed. The bWindowPending handling has to stay in PaintFrame, and PresentFrame must also bail out while the window is pending.

An alternative would be to present earlier, before the tick. That would defeat pacing, because pictures would leave whenever painting finished instead of on the frame's turn. Keeping the flip where it is and moving only the work is the point.

The test should open a real window on a virtual X server and read back its pixels. First, a prepared white picture must not yet show: the lit pixel count stays 0. Then Present of the same image must light all Width*Height pixels. A following Present of a black image, with nothing prepared, must copy and show its own image, dropping the count back to 0. That proves the prepared picture was used up and not shown again. If no X server can start, the fixture skips the test. It sets DISPLAY, creates FSlateApplication, and cleans up the log and environment in TearDown.